The test that checks the tip-of-the-day window sits above the main window saves a screenshot as soon as the stacking order is right. By then the windows may not have drawn themselves yet, so the saved picture can show empty or black areas instead of the two windows. The screenshot should show both windows fully painted so that it is useful for review.

Right now the test waits until windowIsAbove(m_tip, m_main) holds and then calls saveScreen straight away. Stacking order and painting are separate events. A window can be mapped and raised before its contents are drawn, so the capture can catch black rectangles where the dialogs should be. I want to wait on what the picture actually shows. I'll take the window's rectangle from screenRectOf, grab screenPicture, and sample every 8th pixel in both directions. I'll count samples whose red, green and blue add up to more than 300, and treat the window as painted once those lit samples cover more than half its area. A dialog's light background should pass easily, while an unpainted black area won't. The new DialogLook header is probably there for colours the test relies on; that still needs a look.

I don't make the wait an EXPECT. If the check never becomes true within 5s, the test still saves whatever is on screen, because the screenshot is a record for review and not something the test asserts on. Sampling keeps each check cheap.